The data commands are described in more than one place: the list of command names a data source offers, the paths the servlet answers, which commands modify files, and the title of the notice shown when an edit fails. These can drift apart when a command is added or renamed. I want one description of every data command that all of these read from, so they cannot disagree. Also, when writing is turned off, a writing command such as setting colour or rating must leave the files untouched and still answer normally, while reading keeps working.

Right now the test's recording_source builds its own command list in its constructor by copying data_source_commands into commands. So the base class does not fill that list itself, and every source has to remember to do it. The servlet paths, the set of commands that write, and the failure notice titles probably live elsewhere again, in the metadata servlet and the request handling. Nothing ties those four facts about a command together, which is the real cause of the drift.

I am putting all of it into one table, data_commands in data_commands.h, where each entry carries the name, whether it writes, and the failure title. Small helpers read from it. find_data_command looks a name up. data_paths gives the servlet paths. notify_request_failure posts the notice for a failed request. I prefer this to patching each list in turn, because a separate list for each concern is exactly what lets them go out of step. Once the base server_data_source fills commands from the table, the recording_source constructor can drop its copy and become defaulted. That also shows that sources no longer need to do it.

The test pins the table's order exactly, all sixteen names from fs_scan_folder_list through client_session. It checks that a fresh source's commands equal that list. It compares data_paths as a set against the twelve expected paths and asserts the size is 12, so a duplicate cannot hide behind the set. Some commands, such as meta_read, meta_write, fs_search_file_list and meta_read_coloring_rating_flagging_access, have no path of their own. The test keeps them out of the path set, and that needs care when the servlet's routing switches over; I still need to check how those four are reached.

The writes flag and the titles are checked per entry. Recycling gets "Move to trash". Both rotations get "Rotate Images". meta_write and meta_write_coloring_rating_flagging get "Change Metadata". Reading commands have no title and do not write. Lookup is exact: "Thumbnail_image" and "hello" give nothing. That matters because request names come straight from the URL.

For failure notices, a result of 0 or -1 on a writing command posts exactly one notice: the title, with "Error" and false. A positive result such as 1 or 3 posts nothing. A reading command or an unknown name posts nothing even at 0. I use a fresh recording_notifier per row so that notices from one case cannot leak into the next. The threshold is "not positive", so the implementation must test for a result of zero or below, not only for zero.

Finally, the write gate. With writing turned off on the source, dispatching meta_write_coloring_rating_flagging must not reach the source at all, so calls stays empty. It must still answer "files=", keep the datasign "s" and return 0. A read on the same source, fs_scan_file_list, still returns 2, so the gate applies only to commands the table marks as writing. Because of that, the dispatcher probably has to consult the table's writes flag before calling the operation. Whether it then also posts a notice, given that the result is 0, is something I still need to settle in process_request.